A few rows in the merge test's data table run past the project's line-length limit. Two cases are affected: the one where each side gave a record a uid and different text, and the one where theirs gave an edited record a uid. The rows for both-sides reordering are also packed so that expected and input sections are split awkwardly between lines. I want these rows rewrapped to the house column limit, so the formatter check passes and each row is easy to read. No test data or expectation should change.

The data function builds each row by chaining the `<<` operator: the base, ours, theirs and expected sections, then the change summary and the count string, for example "1/0/0/1". Several of these chains have grown past the column limit. The worst are the `section({...})` calls that hold a `linkTo` concatenation or a `conflictCopy(...)` call. In the rows about both sides reordering, the first line carries three sections and the continuation line carries only one, followed by the summary. That layout is lopsided, and it is probably not what the formatter would produce.

This is purely a formatting task. I will rewrap the lines in the way the project's formatter would, keeping every string literal, every `section` argument and the order of the chained values exactly as they are. For the uid-conflict rows I break inside the `section` call. In one place I put the brace list on its own line after `section(`. In another I move "b=B" and the "c=" link element to a continuation line aligned under the opening brace. For the reorder rows I put two sections on each line, so the expected section and the summary ("" or "S:order") share the second line. The count "0/0/0/0" stays on its own line.

I choose rewrapping over shortening names or pulling the link strings out into local variables. Those changes would touch the meaning of the test data and make the diff harder to check. The safest thing is a change that only moves whitespace. The main risk is an accidental edit to a literal, such as a misplaced escaped quote after "u1" or "u2". So I will compare each new row token by token against the old one. Other rows that already fit the limit, like "edit/edit different records", can stay as they are unless the formatter flags them.

No new test is needed. Success means the test cases give the same results as before and the formatter reports no further changes to this file.